The test suite's allocation-shortage sweeps cannot reach the SAFEARRAY allocations. A test can make each allocation of an operation fail in turn, but creating an array and resizing it with SafeArrayRedim still always succeed. Callers' out-of-memory paths around arrays therefore go untested. Array creation and redim should fail on the planned allocation like other platform allocations, returning null or E_OUTOFMEMORY.

Today AllocateArray takes the header and descriptor block straight from calloc and returns nullptr only when calloc itself fails. SafeArrayRedim validates its sizes, then callocs the new data buffer and returns E_OUTOFMEMORY only on a real failure. A sweep driven by the allocation plan never lands on either one. The same shared check is going into the BSTR allocator, HeapAlloc/HeapReAlloc and the file-mapping calls, so arrays should use it as well. Then every allocation an operation makes counts as a step in the sweep.

I put the vnplatform::ShouldFailAllocation() check right before each calloc and give the same result a real failure gives: nullptr from AllocateArray, E_OUTOFMEMORY from SafeArrayRedim. In Redim the check comes after the E_INVALIDARG validation. That way a bad bound is still reported as invalid and does not use up a planned failure. It also comes before ReleaseElements, so a failed redim leaves the array unchanged. The element data that AllocateArray's callers add is probably allocated elsewhere and still needs a look. A test should sweep an operation that creates and redims arrays, check that each step gives either the full result or E_OUTOFMEMORY, and check that a failed redim keeps the old bounds and contents.